Every test that drives the test plugin repeats the same boilerplate. Each one builds the plugin's device path from kVantoroPluginsFolder and kTestPluginModuleName, loads the module, and casts the kTestPluginControlExport symbol to PFN_TestPluginControl. The install helper builds that same path a second time. This should live in the shared test-plugin install header, so the copies stay in step and the tests shrink.

At the moment, InstallTestPlugin copies the module into the plugins folder under the device file-system root. It then returns the device path, built inline as kVantoroPluginsFolder plus kTestPluginModuleName. Each consumer builds the same string again: the plugin device, the content-window fixture and the host-scenario fixture. Each then calls LoadLibraryW on it and GetProcAddressW for kTestPluginControlExport. I want one helper that answers the device path, and InstallTestPlugin should return through it. Beside it goes a helper that loads the module and answers the control export. LoadLibraryW and GetProcAddressW come from the kernel header, so this header now has to include ce/kernel.h itself.

The loader returns null if the module fails to load, and also if the export is missing. That lets callers keep their own response: the plugin device still aborts, and fixtures can assert. I am not adding any install step to the loader. The module must not be rewritten while it is loaded, so installation stays separate and explicit. The fixtures are also moving to a shared base class, which is probably where the per-process install and the control pointer will live; that still needs a check. A test should confirm that the control pointer comes back non-null after installation.